The string class can be tested for equality against a single char, but not ordered against one: a < 'x' or 'x' >= s doesn't compile, unlike the string and C-string forms. Any mixed comparison should give exactly the result of comparing against the string the char or C text would become. Separately, after writing into the buffer directly, the only way to re-measure scans up to the full capacity. Callers who know the text ends within a given byte count need a bounded re-measure that cuts the text there if needed.

Today the header declares ==, !=, <, >, <=, >= for string/string and string/C-text pairs, but only == and != for string/char in both argument orders. I'll declare the four ordering operators for both orders. Wrapping the char in a temporary string would be the easy route, since the constructor from char exists. But that allocates on every comparison. I'd rather rework the comparison core so all operands reduce to a pointer plus a length. That way a char, a zero-terminated text, and a string all compare through one path, with no allocation. The subtle case is the char 0. It should order exactly as the string built from it would, which is probably the empty string, and a test should pin that.

For re-measuring, forceValidLen() writes a terminator at cap - 1 and takes strlen. I'll add an overload taking maxLen. It clamps maxLen to 0 at the low end and cap - 1 at the high end, writes a zero at that position, then takes strlen. So a zero earlier in the buffer is still honoured. With no buffer or cap below 1, len becomes 0, as in the existing version. Tests should cover a negative maxLen (empty result), a maxLen past the capacity (same as the plain version), and text that ends before maxLen.

While in these files I'm tidying a few things. calcGrowStrCx's growth arithmetic must never overflow before it is checked. insAt with a char should reject a bad position even when the char is 0. The tree should refuse a node whose copied key doesn't compare equal to the original. Some one-line inline bodies, such as anyCmp, are only reflowed.